Trial division in the batch kernels currently tries every candidate against all numbers coprime to 30 from 7 up to its root. Most of those divisors are composite, and so redundant: their prime factors are smaller and have already been tried. According to the kernel's cost description, that is about 2.6 times as many divisors as the primes alone, and all of it is wasted multiplications and comparisons in the hot loop. The batch kernels should test candidates against prime divisors only and still give the same counts. The portable, AVX2 and AVX-512 kernels and the chunking logic should all agree.

Today the portable kernel in this file walks over `wheel_turns`. Each turn holds eight divisors, the residues coprime to 30 in one span of 30, each stored as a modular inverse and a bound. A candidate is composite if its product with the inverse does not exceed the bound, which is tested through a sign-flipped signed comparison so that it vectorises. The kernel takes a range of turns, `first_turn` to `last_turn`. The driver derives a chunk's end from the root turn, `(integer_sqrt(c) - 7) / 30`.

The table is moving to prime divisors only. It becomes `prime_groups`, where each `prime_group` holds eight consecutive primes, with the same inverse and bound arrays. The inner loop keeps the shape the compiler already vectorises well: eight tests per group held in registers, with candidates innermost. So the kernel itself only needs its types, its table and its parameter names changed, and the includes become `prime_divisors.hpp` and `batch.hpp`. I can drop the wheel table rather than keep both, because the composite wheel divisors never decide anything. Any candidate they divide has a smaller prime factor that strikes it out first or in the same chunk.

The real care is in the driver. Group boundaries are no longer arithmetic, so the root index has to come from a lookup: the group of the largest prime not above the root. The correctness argument also changes. A chunk must never try a divisor equal to the candidate itself. I still need to check that the primes of one group all lie below the square of its first prime. The early cutoff likewise needs `first_prime_of_group`. The last group may need padding if the prime count is not a multiple of eight. I must look at how the table handles that, probably with entries that can never divide. The AVX-512 kernel gets the same renaming, and its local `group_vectors` becomes `candidate_vectors` so it does not clash.

Tests should compare all three kernels with each other and with a reference prime count over ranges that include small candidates near squares of primes, such as 49 and 121. They should also cover batches of exactly `batch_capacity` and ones not a multiple of 64, and candidates whose root lands at a group boundary or in the last table group.